Fast parsing of a big worksheet part is slow because one thread does everything. It inflates a chunk, scans it, delivers the events, and only then reads the next chunk. When the conversion may use another core, large parts should be read and scanned ahead on a second thread while this thread consumes the events. The output must be exactly what the serial reading gives, and errors must behave the same way. This must stay opt-in, with a part-size threshold that is off by default, so current behaviour does not change unless someone asks for it.

Today ParseFast runs one loop. It asks the scanner for Space, reads at most readLimit_ bytes (when that is nonzero) from a PartSource into it, then scans. A PackageReadError only sets scanned to false, which leads to part.Uncount and lets expat read the part again, so both readings end alike. Inflating and scanning therefore alternate on one core. I want parts at or above a size threshold to go to a reader that scans ahead on another thread and hands events on in batches. I'll gate this on part.DeclaredSize() >= scanAheadFrom_ and CoresForThisThread() >= 2. The threshold defaults to the maximum uint64_t, so nothing changes unless a caller sets it. The worksheet readers will pass it through from the options.

The main obstacle is SimpleXmlElement. Right now it carries mutable char pointers, and the consumer calls TerminateAttributes to NUL-terminate names and values in the scanner's buffer. That cannot work when the scanning happens on another thread. So the element becomes const and arrives with its strings already terminated, and its attributes become an expat-style pair array. OnSimple then takes a const reference. The worksheet's OnSimple can call the same StartCell(const char**) as the Start path, which is where the inRow_ check now lives. I'll move the serial loop body into a helper, ScanNextPiece, so the small-part path reads as one line.

I need to get the outcomes right. Only an Ended outcome counts as scanned, so a read error or an XML failure during scan-ahead still uncounts the part and falls back to expat. readLimit_ must reach the scan-ahead reader as well, so the fuzzer's small reads cover it. Tests should check that sheets parsed with a zero threshold match the serial and expat results cell for cell. They should also cover damaged packages and malformed XML falling back cleanly, and a one-byte read limit.